The test suites convert UTF-16 strings to UTF-8 for comparison through two differently named helpers, `U8` and `Narrow`, depending on which tests you read. I want a single helper name used everywhere, so the tests read consistently and nobody has to wonder whether the two behave differently.

In this PLS test the two entries checked in MissingNumbersAreSkipped go through `U8(items[0].url)` and `U8(items[1].url)`. Those are compared against "file:///m/x/a.mp3" and "http://h/s". The playlist, path and M3U tests also use `U8`. The markup, lexer and script tests use `Narrow` for the same job of turning a UTF-16 `TString` into a `std::string`. There is already a `Utf16` helper going the other way, so `Utf8` is the natural counterpart name. I prefer it over keeping either of the existing names, since neither says which encoding it produces.

The change here is only a rename at the call sites, and the expected strings stay the same. Other test files need the same switch. The dock point test also has to drop its `using test::Narrow;` declaration. I still need to check where `Utf8` is declared and that it is reachable without qualification in each namespace. No new test is needed: the existing assertions should pass unchanged and show that the conversion behaves the same.